At the first start, user management opens without a sign-in. It can store the first user and his rights, and then it stops writing. So nobody can go on and add a second user, set his rights, or delete a mistaken entry in the same sitting without signing in.

The window opened at the first start should keep writing for as long as it stays open, and lose that permission once it closes. User management opened later from the menu should refuse a user without the right before any dialog or question appears, instead of letting him type everything and refusing only when he saves.

Today MayWrite looks up the right recorded on the window, or on the nearest window that opened it, through rightOf. Writing without a sign-in is allowed only while nobodyManagesUsers says no stored user holds "User Management". Once the first user gets every right, that condition ends, and the still-open first-start window is refused. The exemption is tied to the database state, when it should be tied to the window. I'll make the parent-walk generic, as recordedOn(window, property), and record a second property that showUserManagement sets on the window. MayWrite then returns true whenever that property is found on the window or an ancestor. Because the property lives on the window, closing it destroys the permission, so I need no flag to reset. A global flag, by contrast, would outlive the window.

fUser's add, rights and delete handlers should check MayWrite before opening their dialog or confirmation. The dialogs still check again when they save. The test should drive the first-start window through Citra, Dodi and Eko, close it, and verify it is gone. It should also check that the ordinary user-management rows now stop at the first click.